Today a backup run writes its archive into the target folder, or uploads it to the cloud target folder, without checking what is already there. An existing archive of the same name is silently overwritten. When a stand-alone archive replaces a dossier, the dossier's PDF record stays behind and now describes an archive that no longer exists. Before anything is written, the run should list the files it would replace and ask once whether to overwrite them. "No" should end the run with nothing changed. "Yes" should replace the files and delete the record of any replaced dossier. This should work the same for local and cloud targets.

Right now RunBackup calls CheckRows and then goes straight into the per-row loop. Each row produces an archive whose name comes from ArchiveName. A dossier also gets a PDF record beside its zip. Nothing checks the target folder first, so a file with the same name is overwritten without a word. Worse, a stand-alone archive can take the place of a dossier's zip and leave the old .pdf record behind, still describing contents that are gone. The same happens on a cloud target, where the upload simply PUTs over the existing file.

I want one question up front, asked before the first row is processed, instead of a question per row. That way a "Nem" answer leaves nothing half-done. A per-row prompt would let the run write some rows and then stop, which is exactly the partial state I'm trying to avoid. So I'll add a pass over Data->kmCegEv that builds each row's archive name and asks whether it already exists. For a local target that means a file that exists and is not a directory. For a cloud target it is a FileExists check through TNextcloudClient. If the server doesn't answer, I treat the file as absent, because the upload will report the failure anyway.

Records need care per kind. A dossier rewrites its own .pdf, so an existing record gets listed for replacement. Stand-alone archives have no record of their own, so a record beside an archive they replace must be removed, and the question says so with "A lecserélt archívumok PDF jegyzéke törlődik." Packages have different names, so their records don't apply. I'll remember the records to delete in a set. Once a row's archive is in place, I remove that record: locally with QFile::remove, or remotely with DeleteFile, and raise an error if either fails. The warning box defaults to mbNo. If the answer isn't yes, RunBackup sets FAbort and returns, which surfaces as mrAbort. The message prefix differs for the cloud ("A felhő célmappájában") and local ("A célmappában") cases.

Existing tests change along with this. The PackageRun tests that plant an earlier package now meet the question, so they have to answer mbYes and expect that box first. The other box counts shift by one. UploadRun's log check now sees two HEAD requests before the PUT, one per selected package.

The new tests need to pin down several things for both target kinds. After a dossier is made, a stand-alone run that is declined must return mrAbort and show exactly the expected text, with a Warning icon, Yes|No buttons and No as default. It must record no steps and leave the target and work folders byte-for-byte unchanged. A "yes" must leave only the zip in the target, and that zip must be the stand-alone one, which I can check locally by obtools.dat being in the listing and in the cloud by the bytes differing from the dossier's zip. A dossier run over that zip must ask about the zip only, with no removal sentence, and must write a fresh record. A run with nothing already present must show no box at all.

I'll factor the make-then-decline sequence into a helper that takes a run callable, the folder to inspect and the folder wording. That lets the local and WebDAV tests share it, and it returns the dossier's contents so the cloud test can compare against them afterwards.